While a middle-class name is being changed in the registration window, the other commands stay live. "登録", "登録取消" and "コード" can still be clicked. Undo, insert line and delete line also still work, and cut and paste reach any cell. Any of these can register or delete mid-rename, and the folder and files of the class being renamed can then be treated as belonging to a class that left the list. During rename mode only finishing or leaving the rename should be possible. Afterwards the buttons should return to the state they had before: "登録" only if it was waiting, and "コード" only if conversion is still allowed.

Today the middle-class form enables its buttons independently of rename mode. In the constructor CodeBtn is enabled from openClass.isOpen && !openClass.readOnly(). It is disabled after a successful conversion or when short_codes::check reports done. RegistBtn is enabled by keyUp only outside rename mode. Nothing, though, disables RegistBtn, DeleteBtn or CodeBtn when the shared base starts a rename. None of their slots check m_renaming either, so a shortcut or a queued click still runs registration or deletion with a half-typed name in the table.

I plan for the base's beginRename and endRename to call a virtual renameModeChanged(bool). The base version toggles Undo1, DeleteLine and InsertLine, and its cut and paste refuse anything outside the renamed cell. This form overrides it. Disabling buttons alone is not enough, because slots can be reached other ways. So each of RegistBtnClick, DeleteBtnClick and CodeBtnClick also returns early while m_renaming is set. That guard is what actually protects the files.

The harder part is restoring state on leaving the mode. I cannot just re-enable everything. RegistBtn may have been disabled because nothing was waiting to be registered, so I record m_registWaiting from RegistBtn->isEnabled() when the mode turns on and restore from it. CodeBtn has its own lasting condition: open, writable and not yet converted. I keep that in m_codeAllowed, set in the constructor and cleared wherever CodeBtn is currently disabled for good. That covers both the check.done refusal and a successful conversion. DeleteBtn has no such condition, so it simply follows the mode. The small-class form needs the same treatment for RegistBtn, DeleteBtn and FileSave.

A test should start a rename and check that RegistBtn, DeleteBtn, ChangeStartBtn, CodeBtn and the three actions are disabled. It should also check that whole-row cut and multi-cell paste leave other rows untouched. Calling DeleteBtnClick and RegistBtnClick directly must show no message and must remove no file. After ChangeEndBtn, the files should sit under the new name and delete should be available again.